In the paired benchmarks, the first counted round is distorted by one-off costs such as page faults and a first large allocation. These land on only one side, so that round's ratio is noise. Warm both sides up before measuring, and stop the benchmark if the warm-up fails.

RunPairedRounds runs `peer` then `ours` once per benchmark iteration, collecting a ratio per round into CRatios. Each side reports the seconds its work took, or a negative number on failure. The very first round pays for first touches of new memory, like page faults and a first large allocation. Because `peer` always runs first, those costs probably fall mostly on it, so that round's ratio skews toward one side and says nothing about either implementation.

The fix is to run one round before the `for (auto _ : state)` loop and discard its timings. The alternative of dropping the first ratio inside the loop would still spend a counted iteration on it, so warming up outside the loop is cleaner. If either side returns negative during the warm-up, I call SkipWithError("a round failed") and return, matching how a failed round is treated. The warm-up calls `peer` before `ours`, the same order as the loop, and the `||` means `ours` is not run when `peer` fails. The header comment needs updating to mention the uncounted round. A test should check that a failing side in the warm-up skips the benchmark and that no ratio is recorded from the warm-up.